Downloads need clearer failures and should stop replacing files. A download that cannot fit on the disk only reports a generic work-file failure, and a file that changes on the server mid-download has no failure of its own to report. A finished download also overwrites whatever already sits at the target name. Joining the output folder and file name can hang forever on names containing unusual bytes. Users should see a distinct failure for each case, keep existing files, and never have the download stall on the path.

This file turns each DownloadFailure into user-facing text and holds the path helpers. The failure enum is gaining NoSpace and FileChanged, so DownloadFailureText needs a case for each. I'll write them in the same encoded-byte form as the existing messages, with a comment beside each, and place them before Cancelled to follow the enum order. WorkFilePath, which appended ".tmp" to the final path, goes away. The new WorkFile::Create picks the work-file name itself and moves to a numbered ".N.tmp" name when the plain one is taken, so a fixed helper here would be wrong. Its declaration in the header goes too, and any other callers still need a look.

JoinFolderAndName builds folder + "/" + name and then keeps calling ReplaceText(joined, "//", "/") while a "//" remains. ReplaceText probably steps by character. When a "//" follows an invalid lead byte, that stepping can skip over the pair without replacing it, so find still sees "//" and the loop never ends. I could try to make ReplaceText byte-aware, but that changes a shared helper for every caller. The simpler fix is a single byte-wise pass. It copies each char and drops a '/' whenever the last char written is already '/'. It always ends, does no repeated searching, and still collapses any run of slashes to one.

A test should cover a folder ending in '/' joined to a name starting with '/', runs of three or more slashes, an empty folder, and a "//" placed right after a stray high byte such as 0xC3. That last case must return promptly with one slash. Each new enum value should map to its own text, not fall through to a default.